When an undo cannot take its run lock, txtenc always says the run "is being undone by another txtenc (try again once it ends)", even when the real cause is something else, such as running out of file descriptors. The message should give the true reason so the user is not sent off waiting for nothing.

Today UndoRun calls journal.LockRun(*run), and any null result turns into kBusy with the "being undone by another txtenc" text. TryAcquire returns null both when somebody else holds the lock and when the lock file cannot be opened or locked. In the second case the advice to wait is wrong: waiting will not help. I am letting TryAcquire report why through an optional int* that receives EWOULDBLOCK for a held lock, and otherwise the failing errno. LockRun passes it through, with a default of nullptr so other callers keep compiling.

In UndoRun I keep kBusy as the outcome, so callers that branch on it do not change. Only the message depends on why. EWOULDBLOCK keeps the old text. Anything else becomes "cannot lock <name>: " followed by strerror(why), which needs <cstring>. HoldTree gets the same split. A test should force a descriptor shortage, probably by using FreeDescriptors to fill the table. It should check that the message then gives the errno text and not the "try again" wording.